Large parameter-array inserts against PostgreSQL do not go through reliably. The connection advertises a multi-row parameter limit of 30,000, but the client library refuses a parameter description above 30,000 bytes, at about 4 bytes per parameter. psqlODBC asks for that description when it prepares, so a few thousand rows of a two-column insert already break. The limit has to reflect what the driver really accepts. Connection handles also leak on error paths, and a query that outlives its connection is left pointing at a destroyed object.

Today `MultiRowParameterLimit` returns 30000 for the PostgreSQL provider and 0 for everything else. The comment justifies this against the protocol's 65535 parameters. That figure is not what limits us. libpq refuses a parameter description over 30,000 bytes, and each parameter takes 4 bytes of it, so the real ceiling is about 7,500 parameters. psqlODBC requests a description when it prepares, so the 30,000 figure lets an insert of 4,000 rows of two parameters (8,000 markers) through the limit check, and then it fails inside the driver. I'm setting the limit to 7000, which stays safely below 7,500, and rewriting the comment so the byte arithmetic behind it is written down. The query side probably has to cut a wide array into several multi-row statements rather than fall back whenever the product exceeds the limit. That part lives in the query code.

The handle management in this class is also manual and uneven. `Connect` allocates a DBC with `SQLAllocHandle`, and on a failed `SQLDriverConnectW` it builds the error, frees the handle and throws. `Disconnect` calls `SQLDisconnect` and `SQLFreeHandle` and then nulls `dbc_`. Every other call site casts the raw pointer. I'm moving `dbc_` onto the owning `odbc::THandle` with `odbc::Allocate`, which goes through `Check` with the environment as parent. Its `Reset` disconnects a DBC before freeing it. `Connect` then keeps the handle in a local, throws `ErrorOf` directly on failure and lets the local free itself, and only moves it into `dbc_` once the connect succeeds. If the connect fails, `Reset` also calls `SQLDisconnect` on a DBC that never connected. That probably just returns an error that nobody reads, which is acceptable. `Disconnect` still releases every attached query's statement first, and it still rolls back when a transaction is open or autocommit is off. After that, `dbc_.Reset()` replaces the two raw calls. The remaining uses change to `dbc_.Get()`: `ApplyAutoCommit`, `EndTransaction`, and `DbmsName`. `Connected()` and `Handle()` also need a look so they read through the wrapper.

A manual cleanup that is merely made more careful would still leave the DBC and statement paths each inventing their own free-on-throw. A single owner type removes the whole class of mistakes. The script runner and the query use the same helper for their statement handles.

The destructor has a separate lifetime hole. It closes inside a try/catch and then simply ends, and queries keep a reference to the connection. A `TUniQuery` destroyed later calls `Detach` on freed memory. After the close, I'll null each registered query's `connection_`. That means the query has to hold a pointer instead of a reference. Its destructor skips `Detach` when the pointer is null, and `Statement()` reports "Connection is not open" in that case. The loop runs after the close, so `Disconnect` has already released the statements through those queries.

On the query side, `SetSQL` used to only close and unprepare. A cached multi-row insert statement could then survive a text change and keep writing into the old table. Releasing the statement entirely on `SetSQL` fixes that, and the set of multi-row statements is cleared along with it.

The tests should pin the behaviour down. A query reused with new insert text has to write six rows into each of two tables. A 4,000-row, two-parameter insert has to land whole, with every row status a success. After that, a duplicate key in the last row should raise an error. The final row should not be reported as a success, and the rows that are reported as successes have to be the ones actually in the table.